The info-window modal loop reads, compares and clears the shared global action and event ID by hand, as other dialogs used to. It should use the same per-window event taking those dialogs now use. Whatever ends the loop must still reach the caller.

Today runModalLoop installs its handlers and zeroes action and eventID. It then pumps FBHandleEvents and stops on a menu or toolbar pick, on gQuitPending, on a close box (action 4), or on activation (action 3) of any window other than kResultWindow, kCommentsWindow or kInfoWindow. Otherwise it zeroes the globals and goes round again. When it breaks, the globals are left set, so the caller can see why it ended. PlaceALLVALUES, the comments loop and the choice window have moved to taking an action per window instead, and this loop is the odd one out.

I'll take each action scoped to kInfoWindow, with a predicate that returns as soon as MENU_or_ToolBar_PICKED is set. I'll test the returned action and id instead of the globals. On break I'll call leaveAction so the caller still finds what ended the loop. I'm dropping the explicit gQuitPending test, but I still need to check that takeAction returns on quit and that the loop exits. placeWithMouse still tests the quit flag itself, which makes me unsure. Tests should pin down that a close box ends the loop with 4 left for the caller. Activating an outside window should end it with action 3 and that window's id. Clicks on the three exempt windows should keep it running, and a menu pick should end it.